In the Treatment Progress window, each column holds one stage's file. Today the only way to look at a stage in full on the Tweed Analysis tab is to find its file and OPEN it there. A double-click on a stage's heading or on any of its cells should open that file on the Tweed tab, the same way the patients list does. The hint under the table should say this can be done.

The ProgressWindow table lays out one column per stage after the first, which is the row labels. Column n maps to model_->progress().stages[n-1].path. Right now the window connects only its print and close buttons, so a double-click does nothing. I'll add an openRequested(path) signal and keep the window ignorant of tabs. MainWindow connects that signal to openPatientFile, which already raises the main window and guards the open. That way the unsaved-work confirmation, which belongs in openPatientFile, covers this path as well as the patients list. Doing the open inside the window would skip all of that.

Double-clicks come in two ways: the view's doubleClicked signal, which gives me the index's column, and the header's sectionDoubleClicked signal, which gives a section number. Both go to a single openStage(column). It ignores column 0 and anything past stages.size(), so double-clicking the label column opens nothing. The hint text gets a sentence about double-clicking. The test should double-click a heading and check that the discard question appears and PRE-TX gets shown. It should also send a real click followed by a double-click on a FINAL cell, and check that FINAL opens with no second box, because the tab's unsaved work was discarded by the first open.